The test for a toast replaced while still showing does not actually check its own claim. If the replacement got a fresh full duration, the total time would still fall inside the current upper bound. The test should fail whenever the second message outlives the first message's scheduled clearing.

Right now the test sets "first", waits half of toastDuration, and sets the replacement. It then measures from the first set until the toast clears. The test expects at least toastDuration and less than one and a half durations plus 150 ms. If the replacement wrongly started its own timer, it would clear about one and a half durations after start. That still passes, so the upper bound cannot tell the intended behaviour from the bug.

I'll wait three quarters of a duration before replacing and record a second timestamp right after the replacement is set. The lower bound from start stays the same. The new upper bound is that the time since the replacement is less than one full toastDuration. With the first message's clearing due a quarter duration later, a correct implementation clears well under that. A restarted timer would need a full duration after the replacement and would fail. The remaining margin of three quarters of a duration also leaves room for timer jitter. I'll add a comment saying the replacement rides on the earlier clearing. The check that the label shows the markup verbatim stays as it is.